When the database connection drops and is reopened, the saved-searches frame keeps its query bound to the old, dead connection. It only rebinds when it closes on an explicit disconnect or during its next prepare step. The saved-searches query should follow the database's current connection, the same way every other query on that database should, so searches keep working after a lost connection is replaced.

Today the TfraSavedSearches constructor hooks TKvSQLDatabase::BeforeDisconnect with a lambda that closes qrySavedSearches and clears its connection. PrepareQuery compares the query's connection with FDatabase->connection() and rebinds it if they differ. The database can now replace a lost connection through ReplaceLostConnection and emit ConnectionReplaced, which the lambda does not react to. An open qrySavedSearches would keep a pointer to the SqlConnection that was pushed into m_lostConnections. Other forms and the dataset factory bind queries with setConnection(&db.connection()), so each spot would need its own wiring.

Rather than add a second connect() for ConnectionReplaced here and copy it into every form, I'm moving all of them to a shared pair in DataSetLink.h. LinkDataSet ties the dataset to the database's lifecycle, replacing this hand-written lambda. ConnectDataSet binds to the current connection, replacing the compare-and-rebind in PrepareQuery. The Mobile path has no FDatabase and stays unlinked. A test should check that after a connection is replaced, qrySavedSearches is closed and rebinds to the new connection on the next prepare. It should also check that a disconnect still closes it.